The Radio menu's "Send to Radio" entry and its toolbar button are disabled today. The clone dialog can only read a radio, so there is no way to write an edited image back. Sending should work the way it does for reading. The "only one block" option should let the user type which block to send. In service mode, the user should be asked for the radio's serial number before the send, and a "Next Radio" button should let a whole run of radios be programmed one after another without closing the dialog.

The clone dialog now drives a read through MakeReadJob. MakeJob sends everything there, with a comment saying that Send to Radio joins later with its own job. I want MakeJob to pick by m_direction. I'll add MakeSendJob, which holds its SendSettings, SendHooks and a CRadioSender the same way the read keeps m_readSettings, m_readHooks and m_reader. The send's hooks come from the data model. They ask questions and touch model data, so each one has to run on the dialog's thread while the worker waits. I'll write a generic OnGuiThreadHook wrapper around the existing OnGuiThread. It handles void and non-void return types, and it passes an empty std::function through unchanged. That is cleaner than copying that logic into each hook. Job gets an undo callback that runs back on this thread when `run` fails or is cancelled.

The serial-number entry is the delicate part. It is asked from the worker through a GUI-thread hook, so AskSerialNumber has to block without blocking the GUI. A nested QEventLoop held in m_serialLoop does that. Enter or "Continue" ends it with acceptance. Esc or closing the window ends it without, and the send is cancelled. SerialEntryOpen is public so tests can tell when the entry is waiting. OnOnlyOneBlock replaces the inline lambda: it also shows the block edit and the range hint. OnNextRadio re-arms the dialog and releases the port so the next radio can be plugged in before Start is pressed again.

The main window has to enable the menu entry and the toolbar button and route both to a new OnSendToRadio. Tests should cover a plain send, and the serial entry both accepted and cancelled. They should also cover several "Next Radio" rounds followed by a cancel, checking that each round restarts cleanly.